The path tests define their own temporary-folder fixture and an environment-variable override helper inside the test file. Other test files probably need the same helpers, so each ends up keeping a private copy that can drift. The path tests should use one shared test-support version of these helpers. The tests themselves and their behaviour must stay exactly as they are.

Right now this test file has an anonymous namespace with two helpers. One is a `TempFolder` gtest fixture that makes a directory with `mkdtemp` from a `/tmp/glimbra-paths-XXXXXX` pattern and deletes it with `fs::remove_all` in `TearDown`. The other is a `ScopedEnv` RAII class that sets or unsets a variable and puts the previous value back when it goes out of scope. Nothing about them is tied to paths. That makes them good candidates for a shared test-support header, so other suites don't have to copy them.

I'll include the shared support header and bring names in with aliases. `TempFolder` becomes `glimbra::testing::TempFolderTest`, and `ScopedEnv` comes in with a using-declaration. That way every `TEST_F(TempFolder, ...)` and every `ScopedEnv` use in this file stays as it is. The shared fixture still has to give the same protected `root` member and the same cleanup, and I need to check that. The mkdtemp prefix may now be generic instead of path-specific, which doesn't matter. The support sources need to be wired into the test build target. Some includes, such as optional and cstdlib, may become unused here, and I'll check those. The existing tests already cover this: they should build and pass unchanged.